Nothing pins down how a tag token is turned into a name and an open or close action. The rule is meant to be: drop the first "<", then the first ">", and if a "/" is still left, drop its first "/" and treat the token as closing. It should hold for odd and malformed tokens too, not only clean ones like "<a>" or "</a>". I want an exhaustive check over short tokens so that later changes to token handling cannot quietly shift names.

token_action takes a token and TagSettings and returns a ReadPass::TokenAction with a kind and a text. The existing TokenStreamTest cases feed it tidy markup such as "<a>1</a>", so nothing says what happens with a stray ">", a doubled "<", a "/" in the middle, or an empty token. Adding hand-picked examples would leave gaps. So I plan to enumerate every string of length zero to six over the alphabet "<", ">", "/", "a", "b". For each string the test builds the expected name the same way the rule is written: erase the first '<', then the first '>', and if a '/' remains, mark it closing and erase the first '/'. It then compares action.kind and action.text against that expectation, with default TagSettings.

The generator is a recursive std::function that pushes and pops one character around each recursive call, so the file needs <functional>. The empty string, all-bracket tokens and repeated slashes are covered automatically. I count the tokens checked and require the count to be above 10000. That guards against the recursion silently stopping early and the test passing vacuously. The test needs no fixture, so it is a plain TEST and not a TEST_F on TokenStreamTest. Tag settings that are not the default probably deserve their own coverage later.